Car position and velocity are currently plain three-float arrays, read by index as [0], [1] and [2], even though the rest of the code already uses a Point3 with named x, y, z fields. Car state should use that same point type throughout, so axis access reads by name and no conversions are needed. The shadow drawing code has to follow.

In draw_shadows, each shadow corner is built from car.position[0] and car.position[2] plus the side and forward vectors, which already have .x and .z. The corner's starting height is car.position[1]. When the world has chunks, floor_height is probed from car.position[1] + kShadowProbe. The reason for the change is elsewhere: CarState's position and velocity are becoming Point3, which the other files already show through car.position.x, a Point3 old copy, and Point3 velocity literals. Once that happens, indexing into position no longer fits the type. So here I only have to rename the accesses, [0] to .x, [1] to .y and [2] to .z. I could add an index operator to Point3 instead, but that would keep the unclear numbered axes that this refactor is meant to remove.

The arithmetic stays exactly the same. That covers the corner order, the texture coordinates, the probe offset, and the fallback to car height when no floor is found. The risk is swapping an axis by mistake, y for z, since position[1] is height. A shadow rendering test would be hard to write. The practical check is that the project compiles and that shadows still sit under the cars at the same places. Any other code that still indexes car.position or car.velocity also needs a look.